A request head sent in several pieces can get past the configured header size limit. The parser checks the limit against each call only, so a head of about 11 KB that arrives in two parts each under 8 KB is accepted. Such a head should be refused with 431.

Today the session reads the first bytes of a request in OnFirstBytes, then hands off to http::async_read_header with the parser's header_limit set. The parser takes only complete header lines, and its size limit applies to one put call at a time. A head split mid-field, with a pause between the parts, is therefore measured per piece and never in total. OnFirstBytes also drops every read error without an answer. I want to run the read loop myself. A read of more bytes goes into the buffer, bounded by what the buffer has room for, and overflows if the room is zero. The parse step calls parser_->put, consumes what it used, adds it to a running headBytes_ that is reset in ReadRequest, and maps an overrun to header_limit. need_more loops back to the read. An eof becomes partial_message or end_of_stream, depending on got_some. A pipelined request skips the read and goes straight to parsing.

The AnswerBadHead comment about the first line needs updating too. The test sends 4000 bytes that end mid-field, waits, then sends the rest. Each part alone is under 8192 bytes, and the whole head must still get a 431.